The running RBAR routine does far too much in one call. It reads and writes the engine's chronology and yearly tables in place by bare column numbers, and it changes the window and overlap through reference parameters. It also prints the settings to the console, depending on a restart counter, and writes the yearly table to a unit. That makes it hard to test, and easy to break when a column changes meaning. I want the computation to take plain inputs and hand back its results, with reporting as separate steps. The numbers and the output must stay exactly the same.

Today runbar takes the index matrix, the chronology table, the spans, the window table, the yearly table, window and overlap by reference, the units, a unit number, the restart counter and the console. It reads column 1 of chron and of yearly and writes columns 2 and 3 of chron and columns 2 to 5 of yearly. It reshapes windows to 7 columns, says the settings when restarts is 0, writes the yearly table and returns the count of defined windows. One body of about a hundred lines does all of this, using literal column numbers such as yearly.at(k, 3) and rows.front()[2]. You cannot call it to get numbers without a console and an open unit, and the mutated inputs make it unclear what is input and what is output.

I'll have runbar take the index matrix, the spans, the chronology and the depth as spans of floats, and window and overlap by value. It returns a RunningRbar holding the adjusted window and overlap and the three matrices. defined_windows() is the row count of the window table. Reporting moves into say_runbar_settings and write_runbar_table. The caller decides on the restart counter, writes the table, closes the unit, then moves the matrices and the window back into its arguments. I prefer returning a struct to keeping the in-place tables with named columns. Once the reporting is gone, the caller owns all the I/O, and a test can check the result without any setup.

Inside the file I'll split the steps into helpers in the anonymous namespace. window_table does steps 3 and 4 and fills rbar1 at centre years. carry_forward does step 6, seeded with the first window's RBAR, now read through rbar_window_column::rbar instead of index 2. mean_by_equal_depth does step 7 and stabilised_chronologies does step 9. The literal columns become rbar_chronology_column, rbar_window_column and rbar_yearly_column. The local at helper moves out to series/index.h along with count, so the file includes that header and uses count for sizes.

Now the edge cases. The old code sized rbar1 with max(n, 0), and the new count(n) must not wrap on a negative length. Since n comes from spans.back().length(), I need to check that length() and count behave for a degenerate span. With no defined window, rbar1 stays undefined, rbar2 is undefined throughout, and the stabilised columns equal the chronology. With no years carrying series, the mean is 0, and those years keep their value. A negative RBAR gives an undefined NEFF, which makes the factor 0, so the year collapses to the mean. In stabilised_chronologies the local counter used to be named count; it becomes with_series so it does not shadow count(). The chronology span is trimmed to n with first(count(n)), in case the column is longer.

The window settings message now goes out after the computation instead of partly before it. The console lines are the same three, in the same order. write_runbar_table takes first_year from the caller, where the old code used spans. The caller passes run.first_year, and I should confirm that equals the summary span's first year. The old overlap initial value a.rbar_window - 1 is passed straight through. Of the window and overlap, only r.window is stored back. The overlap was a local before too, so nothing is lost.

Tests should pin down several things. An even window becomes window + 1 with overlap equal to the old window. The number of window rows equals defined_windows(). The carry-forward before the first centre should be checked, along with rbar2 being constant over a run of equal depth. NEFF and the stabilised columns need checking with a negative RBAR. Without any defined window, the stabilised columns must equal the chronology. The yearly table text and the console lines should match the old output exactly.